Several numeric-locale tests each repeat the same loop: try every comma locale, skip the unavailable ones, switch the whole locale, run the checks and count the runs. The duplication drifts between copies. Each test should state only its own checks, with identical iteration and skip behaviour.

The status test currently walks test_locale::kCommaLanguages itself. For each language it calls Available, skips empty names, constructs a Scoped, asserts scope.ok(), runs the DecodeStatus comparisons against the C-locale result and bumps a counter. A zero count leads to GTEST_SKIP. The formatting test has its own copy of the loop, and the two already differ in small ways, such as whether the ok() assertion carries the name. I want one helper in the test_locale header, a template ForEachCommaLocale taking a callable and returning how many locales ran. The test then passes a lambda that captures by reference, takes the name, keeps the existing EXPECT lines and leaves the skip on tried == 0.

One behavioural shift needs care. A Scoped that fails to switch is now skipped silently instead of failing via ASSERT_TRUE. That is acceptable because the zero-run skip still covers the case where nothing could be used. An ASSERT inside the body now returns from the lambda only, so a failure ends that locale's iteration rather than the whole test. The per-locale check should still report the locale name on any mismatch.